Two test files each define their own copy of the same helper that builds a haiku 4.5 usage log line with a chosen id, date, token counts and cwd. They drift apart only in comments. The tests should share one definition so a fix or change to the line format happens in one place.

This test file has a local `usageLine` that builds an assistant JSON line. It puts the id into the session, request and message ids, stamps the time with `testing::isoTimestamp`, sets model claude-haiku-4-5-20251001 and defaults cwd to "/work/shop". Another test file has an identical body. Only the comment differs: one speaks of a chosen id, the other of a chosen key and counts. The shared test header already provides `isoTimestamp` and `TestEnvironment`, so I'm moving `usageLine` there as an inline function under `testing`. The header also needs `<cstdint>` for `int64_t`.

In this file I drop the local definition and swap `using testing::isoTimestamp` for `using testing::usageLine`. That is fine only if nothing else here calls `isoTimestamp` directly, and I still need to check that. `keyOf` stays local and still depends on the "msg_<id>|req_<id>" pattern. I'll note that key in the shared comment. No behaviour changes, so the existing tests should pass unchanged.